Importing a user exchange file goes wrong in several ways. The utility refuses files that spreadsheets write, with a UTF-8 byte-order mark or LF line ends, which the console already accepts, so the two readers disagree. Dir_Max and Dir_Keikoku values of 1000000 or more are rejected even though the service's sizes are 64-bit. Giving a folder, FIFO or device as the file can fail unclearly or hang, and UTF-16 or binary input is not named as such. Every import error code should also have its own readable message, not an "unknown" one.

Today CheckExchangeText returns Utf8Bom as soon as the bytes start with the UTF-8 mark, and LfLineEnds as soon as it meets an LF outside quotes that has no CR before it. Only after that does it ask LooksLikeUtf8. LoadExchangeFile takes an ExchangeReading. Strict, the utility's reading and the default, reports both the mark and LF line ends as problems. Lenient, the console's reading, strips the mark and rewrites line ends through LenientExchangeText. So a spreadsheet export that the console imports is turned away by the utility. A marked UTF-8 file also comes back as plain Utf8 under the lenient reading, which loses the fact that the mark was there.

I want a single reading. The mark and LF line ends stop being problems. A mark only matters when it sits in front of UTF-8 text, which then reports Utf8Bom; a mark in front of Shift_JIS or ASCII text is dropped. I considered keeping the Strict/Lenient switch with Lenient as the default, but I prefer to remove it. Both callers should take the same files, and a mode nobody wants is only a way for the two readers to drift apart again. LenientExchangeText becomes an internal step that writes every line end outside quotes as CR LF and drops the mark. It returns early when there is no mark and nothing to add, so clean files are not copied. It still has to skip Shift_JIS trail bytes, so an LF inside a lead/trail pair is never mistaken for a line end.

The check also has to name text that is not text. Besides TAB, LF and CR, any byte below 0x20 means control data, and a Shift_JIS trail byte is 0x40 or higher, so no valid CP932 byte is caught by this. When control bytes appear, I count NULs at even and odd positions. If NULs make up at least a quarter of the bytes and all of them fall on one side, the file is UTF-16 without a mark; otherwise it is Binary. A leading FF FE or FE FF means UTF-16 straight away. The edge cases I keep in mind are one stray NUL or escape byte inside an otherwise good CSV, which must come out Binary and not Utf16, and an ELF header.

Files that are not regular need to be caught before anything opens them, because opening a FIFO for reading blocks until a writer shows up. I will stat the path, follow links, and map the result to Missing, Folder, Fifo, Socket or Device, with None for a regular file. LoadExchangeFile calls this first and leaves the table empty. The read itself probably moves from ifstream to a plain open and read, and that path still needs a look so that it cannot block either.

For sizes, the import limit becomes INT64_MAX, so 9223372036854775807 is accepted and one more is rejected with -4. I need to check the parsing with from_chars into a 64-bit type, so that overflow is reported as an error and not wrapped. The console's tests change along with it. The enum loses LfLineEnds, so every switch over ExchangeFileProblem and its Japanese message text has to be updated. The header comment also has to say that LF is read.

The tests need to pin down several things. LF files and files with a mark before ASCII text come back None. A mark before UTF-8 text gives Utf8Bom from both CheckExchangeText and LoadExchangeFile. Little-endian UTF-16, big-endian UTF-16 and unmarked UTF-16 all give Utf16. An embedded NUL, an escape sequence and an ELF header give Binary. A missing path, a FIFO made with mkfifo, a folder and /dev/zero each come back with their own kind, and the table stays empty. Every import code's ImportErrorText starts with the code and a colon and never says 不明, and kImportOk gives an empty string.